The preview inspector takes its colours once, when it is built. If the colour scheme changes while the app is running, for example a switch between light and dark, several parts keep the old scheme's colours. The secondary caption and fact-label texts are affected, and so are the glyphs on the vectorize and batch-export buttons and the accent fill of the prominent buttons. Some end up hard to read. The inspector should follow a scheme change live, as the empty preview already does, and look just as it would if it had been built under the new scheme.

Today the inspector bakes its colours in at build time. captionNote takes a QPalette and calls applyTextStyle with Palette::of(palette).secondary. The actual-size line and the five fact labels in makeFileSection do the same with palette(). Those calls set a fixed colour from whatever palette the widget had at that moment. Nothing reacts later, so a PaletteChange leaves them in the old scheme. The vectorize_ and exportBatch_ icons are probably tinted the same way when the buttons are built. The prominent styling on exportFocused_ and the point-size presets is probably applied once too. That is the root cause: each colour is a value computed once, not something recomputed when the scheme changes.

The empty preview already has a pattern for this. It has an applyColours method that recolours everything, and a changeEvent that calls it on QEvent::PaletteChange. I'll use the same shape here. Construction applies styles with no colour argument. A single PreviewInspector::applyColours then reads Palette::of(palette()) and sets the secondary colour on the four caption notes (actualSize_, noSource_, alreadyVector_, noFile_) and on the fact labels. It also retints the two button icons with symbolIcon using the primary colour, and re-applies prominence. The constructor calls applyColours once after every widget exists and before connecting the model, so the first paint is right. The fact labels aren't kept today, so I need a factLabels_ array of five next to factRows_ and factValues_, filled inside the loop. captionNote loses its palette parameter.

Prominence needs care. The empty preview used to hand-build an accent palette for its add button, and that would go stale the same way, so I'm moving it onto the shared setProminent helper. In the inspector, exportFocused_ is always prominent. A preset is prominent only when isCurrentPreset matches model_.settings().pointSize against pointSizePresets[i]. So applyColours has to recompute that from the model, not force every preset on. Otherwise a scheme change would highlight the wrong preset. Refresh probably sets the same prominence when the size changes. Both paths need to agree, and I should check that refresh uses the same test.

The file-local divider() helper is duplicated in the library sidebar. Both copies use QFrame::HLine with the Mid foreground role. I'm replacing both with a shared Divider widget, so the dividers live in one place rather than two copies. The sidebar gets the same treatment as the inspector: a changeEvent, an applyColours, and its empty-state glyph and hint kept as members so they can be recoloured.

Edge cases. changeEvent could in principle see a PaletteChange before the constructor has created the labels, while actualSize_ and the others are still null. I need to confirm nothing during construction sets this widget's palette before the constructor's own applyColours call. I also have to forward to QWidget::changeEvent so the base class still handles the event. The header needs changeEvent declared protected, applyColours private, and the new array.

A test should build the inspector, then change its palette to one with a different window and text colour. It should check that a caption note and a fact label now have Palette::of of the new palette's secondary as their text colour. It should also check that exportFocused_ is still prominent and that only the preset matching the current point size is prominent after the switch. A second check, changing the point size and then the palette, would confirm that applyColours doesn't reset the preset highlight.